The robust counting method miscounts two cases. In one, an insect sits on a counting line past where its track's last blob was seen, then moves on, and it fails to get one count. In the other, an insect hovers at a box border and its blob jumps inside, and it is not counted as exactly one entry. Both should count correctly, and they should stay pinned as cases the robust method gets right.

The data table for robustHoldsWhereClassicFails lists catalog clips with the expected outcome for the robust method. I am fixing two failures. At a line, a paused track is only picked up within one and a half steps along its motion. An insect that sits still is really ahead of its trailing last blob, so when it moves off, a new sideless track starts and the count is lost. I let a blob on the line that nothing else took go to the nearest paused, confirmed, sided track within a few stop gates. I do this instead of widening the general restart reach, which would pull in unrelated blobs.

At a box, a hovering insect's blob can jump inward. Its track then vanishes while a new track starts where it vanished and stays outside. That is not an entry, so judging the in-count has to look at the tracks that follow on, and the dropping of tracks has to wait until all tracks are judged. The new rows, catalog 31 4 and catalog 13 23, should pin one count and one entry in turn.